When a backup file's key-derivation settings are malformed, opening it fails with the JSON reader's internal wording. Examples are a memory figure past any integer, iterations given as text, parallelism as a boolean, or "kdf" not being an object at all. Users should instead get a plain, clear message that the backup's settings are damaged and it cannot be opened.

Right now `VaultCrypto::openBackup` looks up the "kdf" member and hands it straight to `KdfParams::fromJson`. When that reader meets a value of the wrong type, or a number too large for any integer, it throws a `FormatError`. That error escapes with the reader's own phrasing, which means nothing to someone restoring a backup. I don't want `KdfParams::fromJson` to speak user language, because sign-in and other callers probably rely on it too. So I will catch `FormatError` only around the kdf parsing in `openBackup` and rethrow a `CryptoFailure` carrying a fixed sentence held in a constant next to the other backup messages. A missing "kdf" still falls back to the default `KdfParams`.

The salt and data checks keep their own `FormatError`s. The test in the backup-file suite starts from a valid small-settings file and swaps "kdf" for four bad shapes: an oversized memory_kib, string iterations, boolean parallelism, and a bare string. It asserts the exact message for each and prints the offending JSON when one fails.